At full speed a run still hands control back to the host after every single step: the host repaints the word and gets a pass of message processing each time. For long runs that per-step overhead dominates. A host should be able to let the run take several steps between its passes without one call per step. It must still see exactly the same run: every row about to fire, every step in the protocol, the same final word and highlighted row, and the word brought up to date before each pass. Pause, stop and edits made at a pass must act at the next step, just as they do today.

Today a full-speed run goes through `PerformStep` for each step. That function rewrites the word, updates the counters, the row fire counts, the history, the loop check and the trace length, and then calls `WorkStringChanged`. The run loop then gives the host a pass, which is deferrable at full speed: `ContinuousRunToItsEnd` expects nine deferrable passes for nine steps. Those per-step host calls are the cost I want to let a host skip. The host gets a way to say how many steps the run may take between passes, and the fake host records it as `quietSteps`.

I'd rather not just call `PerformStep` in a tighter loop. Its tail always tells the host the word changed, and all the bookkeeping lives inline in it. A separate quiet path is needed, and that path must do exactly the same bookkeeping, or the loop check and history would drift from the normal run. So I pull everything that follows a rewrite into one inline helper, `Performed`, which takes the word after the step. `PerformStep` and the quiet path both call it, and only `PerformStep` goes on to `WorkStringChanged`. During quiet steps the host must still get `MakeCurrentRow` and `AddStep`. A host may stop the run from inside `MakeCurrentRow`, as a step limit would, and the quiet path has to honour that. After each quiet stretch the word is written once, so the word the host shows at the next pass, or in an info box, is current. The differential host checks for a stale word at those points, which is why the write matters.

The edge cases are what happens at the pass where the host acts. Pause and stop must hold the run at the next step. An edit of the word or of a cell through the host must be noticed as it is now. A host that replaces the word and bumps its revision, or rewrites a row directly through the table, and lets the run go on must also be picked up before the next quiet stretch uses stale state. A terminal rule inside a stretch has to end the run there.

The test should run each scenario on two rigs, one stepping with a pass every step and one with three quiet steps. It then compares the steps, the rows made current (so the fake host needs to record `currentRows`), the boxes, the final word and the highlighted row. A plain run of "1011" should also pin down the exact shape: the final word "1100", the row sequence 7, 5, 4, 5, 5, 6, 1, 1, 2, three passes, and five word writes, one per loop step plus one per quiet stretch.